Errors raised while a script runs name the wrong file and line. Errors from natives blame the innermost script frame, even when that frame is inside the start-up script's load or include. Errors the engine creates itself do not get the host's placement at all. Every error should name the script actually responsible, at the start of the call it is making.

Right now a static pushCallingScriptPlace walks the callstack from level -1 to -64 and takes the first non-native frame's fileName and lineNumber. A static blameCallingScript defines those as properties on the error, and printReportFn uses the same walk. This has two problems. Frames belonging to the start-up script's own functions, such as load and include, get blamed when they should act for their caller. And the line used is probably where the frame currently is, not where the call it is making starts. I'm moving this logic into its own unit. pushBlamedScriptPlace skips frames belonging to the start-up script's functions. It falls back to the start-up script's own place only when nothing else runs, and it returns false when no script runs. blameCallingScript becomes shared, and printReportFn switches to the new push.

Engine-created errors never go through blameCallingScript. So installErrorPlaceHook sets Duktape.errCreate on g_main once in engineCreate, after the cleanup evaluation. The engine-side helpers kx4_duk_refresh_error_place and kx4_duk_frame_line are probably needed to re-place errors and to read a frame's line. Tests should pin down several things. An error thrown inside an included file should name that file. An error from a native called through include should name include's caller. An error that spans a multi-line call should report the line where the call starts. A thrown TypeError should go through the hook.